The same UTF-16 little-endian byte loop is copied by hand into the registry file reader, a test helper, the registry string-data helper, UDL file writing, console settings and the XML writer. Keep one shared conversion so every caller produces identical bytes and fixes land in one place.

Right now the reader has a file-local Utf16LeBytes(text, withZero) that emits two bytes per unit, low byte first, and can append a two-byte terminator. Near-identical loops exist elsewhere: StringData, CreateUDLFile after the BOM, the Consolas FaceName in RegisterConsoleSettings, XmlWriter::EmitUtf16, and a test namespace helper. I'm adding one public Utf16LeBytes in the string conversion module, next to IsValidUtf8. It takes a u16string_view and leaves lone surrogates as they stand, since callers hand it raw units and expect no validation.

I'm not keeping a withZero flag. Only registry REG_SZ data wants a terminator, so those callers append std::string(2, '\0') themselves. The UDL path prefixes the "\xFF\xFE" BOM, so a terminator baked into the helper would be wrong there. The local copies all go. A test should pin the documented example, u"A\u20AC" giving "A\0\xAC\x20". It should also check that an empty input yields empty output and that a lone surrogate passes through unchanged.